When the installer cannot create a folder, whether for menu shortcuts or for the installation itself, the error only says "Cannot create the folder X". It gives no reason. The user cannot tell whether a file is in the way, the disk is read-only, or they lack permission. The message should name the system's reason so the user can fix the problem.

Today makeFolder in the shortcuts code walks up from the wanted path to find the missing levels. It then creates each one with QDir().mkdir and, on failure, reports only "Cannot create the folder %1". The install job's makeFolders has a near copy of that same loop. QDir::mkdir returns a bare bool and does not expose why it failed, so the cause is lost in both places. I'll add a static Shortcuts::makeOneFolder that calls ::mkdir directly on the QFile::encodeName form of the path with mode 0777, so the umask still applies. On failure it appends strerror(errno) to the message. Both loops then call it, so one place owns the wording.

The folder is still appended to the created list only after creation succeeds. That keeps rollback and the uninstaller from removing a folder that was already there. The helper assumes the parent exists, which the loop guarantees by creating the levels in order. It needs cerrno, cstring and sys/stat.h. A test should put a plain file where a folder is wanted and check that the error names a cause rather than just the path.